This fuzz harness defines its own fake CEF frame that records the messages plugins send back. Any other harness or test that needs a frame to capture replies has to copy that whole stub, so the copies will drift whenever the CefFrame interface or the recording logic changes. The recording frame should live in one shared place that every harness can include. This harness should use that shared frame. It must keep checking that at most one answer comes back, that the answer carries request id 7, and that its error code is either empty or the parse-value-to-JSON error.

Right now the harness declares a local AnsweredFrame subclass of CefFrame. It stubs every pure virtual with fixed values: valid, main, identifier 1, a fixed test URL, and null parent, browser and V8 context. Its SendProcessMessage decodes each incoming CefProcessMessage through VellProcessMessage::InterpretNativeProcessMessage and pushes the result into a public answers vector. After HandleFromCefProcessMessage runs and QCoreApplication::processEvents drains queued work, the harness reads frame->answers directly. The problem is reuse. This stub is generic test plumbing tied to the CEF interface, and keeping it inside one fuzzer means other harnesses will copy it.

I'll move it into a shared CapturingFrame header and include that in place of include/cef_frame.h. The header probably pulls in the CEF frame declaration itself, which still needs checking. Instead of exposing a public vector, the shared frame should hand out what it captured through an accessor, Sent(), that returns a std::vector<VellProcessMessage>. The harness copies that into a local const vector once, after processEvents, so the checks run on a stable snapshot and the frame's internals stay private. Whether Sent() returns by value or by reference still needs a look. A copy is fine here because the harness expects at most one element. The assertions stay the same: the size is at most one, the request id is 7, and the error code is empty or VellActionNames::kParseValue2JsonError.

Other things to confirm: the new header and its source, if there is one, must be added to the fuzzer's build target. The capturing frame should keep the same stub return values, or at least ones the plugins tolerate, so the fuzzer's behaviour doesn't change. A quick sanity run of the harness on a few seeds should show that replies are still captured. If Sent() came back empty when a plugin had actually replied, the checks would pass without testing anything.